When a host command asks for a point or an entity, the drawing view gives no help beyond the raw cursor coordinates in the status bar. A point click lands exactly where the mouse is, even right next to a line's endpoint and with OSMODE set. No marker shows what a click would snap to. No rubber band is drawn from the base point passed to acedGetPoint. Nothing shows which entity a pick would select. I want clicks to snap the way OSMODE asks, with F3 toggling snapping, and the view to show the snap marker, the band and the entity under the cursor.

Today acedGetPoint ignores its base point argument entirely; the parameter is unnamed and the RequestScope is opened with only InputRequest::Point. The pick logic that finds the entity at a point lives inline in resolve(), inside a lambda passed to visitNear on the spatial index. It skips erased entities, entities whose parent block reference is erased, and those not in the current space under tilemode. It takes the nearest outline within pickTolerance and breaks ties toward the higher handle, the one drawn last. None of this is reachable from the GUI, which only gets cursor coordinates.

The GUI needs three answers from the host while the mouse moves. First, the entity a click would pick during an entity request, with its outline so the view can highlight it. Second, the OSMODE value. Third, the snap point near the cursor given an aperture and mode bits. I'll expose these as entityUnderCursor, objectSnapModes and objectSnapAt in the kestrin::host namespace, declared in a PointerQueries header. The highlight must be exactly what a click would take, so I lift the inline search into a nearestEntity helper and have both resolve() and entityUnderCursor call it. The alternative is a second copy in the GUI layer, which would drift. The visibility test becomes a small shown() function, because the snap search needs the same filter: snapping to an erased line or one in the other space would be wrong. I pass shown as a predicate to db::findSnap rather than letting findSnap know about tilemode.

For the rubber band and for base-relative snaps (perpendicular and the like), the request has to carry the base point. acedGetPoint will turn a non-null base into a three-element array and hand it to RequestScope. objectSnapAt reads it back through requestBasePoint and sets query.base from its x and y. A null base must leave it empty, since the band shouldn't appear then. RequestScope and requestBasePoint need the extra optional parameter on the InputRequest side. I should check that existing callers opening a scope with just the request kind still compile.

Edge cases: with no working database every query returns nothing or 0. An entity with no outline yields nullopt rather than an empty highlight. OSMODE missing from the header reads as 0. The tie-break in nearestEntity dereferences nearest only when d == best. That can only happen after a first hit has set best from infinity, so nearest is non-null there. F3 shouldn't write OSMODE. The window keeps a flipped flag and XORs the off bit, so the host variable is untouched and the checkbox resyncs whenever a prompt shows.

On the window side, cursorMoved goes to a slot that stores the cursor and recomputes feedback. A new cursorLeft clears it. The aperture is 10 pixels converted through pixelsPerUnit, and snapping only applies while the current request is a point.

The test should set OSMODE to endpoint snapping. A move well inside the aperture near 5,5 should then give an endpoint marker, a band from the base 0,5, and a clicked point of exactly 5,5. After F3 there should be no snap, no band when no base is given, and the raw cursor point. During acedEntSel there should be a two-point highlight, and nothing once back at the command line.